When a customer taps verify on the request-to-pay receipt screen and the payment has not gone through yet, the screen gives no response at all. Either the request is still waiting for the customer, or there is no paid record of the order. The customer should be told the payment is not made yet and what to do next, so the button does not look broken.

In handleVerification, the branches before the tail of the chain deal with a reply the code can act on. In the branch I can see, a paid amount differs from the charged amount: it builds anotherAmountError, shows its failure text as a toast, and decides the outcome. When no branch matches, the code simply falls through. It hides the verify button according to verified and stores controller().r2pVerified, but shows nothing. Probably verified is still false there, so the button stays and the screen looks unchanged.

I'll add a final else that shows a toast from Localized::string("verify_r2p_not_paid_yet"). That needs the Localized include. The branch must not decide viewModel.outcome, because the payment may still arrive and the customer can verify again. I won't reuse failureText here, since this is not a failure. The new key still needs entries in the localisation tables. A test should check that an unpaid reply shows that toast, leaves the outcome undecided and keeps the verify button visible.